The function edit form tests keep a separate case that only checks that rows 0 and 1 are alternatives: binding one clears the other and leaves other rows alone. It builds its own three setpoints and repeats setup that the setpoint-rows test already does. I want that rule checked inside the setpoint-rows test instead, so the suite stays smaller without losing the check that choosing one alternative drops only the other's binding.

Right now AlternativeGroupDropsTheOtherBindingOnly makes three ukEnum setpoints of type 49, fills the state and chooses rows 0, 2 and 1 in that order. It then expects row 0 to be empty, row 1 to hold b and row 2 to hold c. SetpointRowsWriteBothGroupsAndSwitchMask already fills the same kind of state with real setpoints: it binds en to row 1, bit to row 2 and num to row 3, then checks what gets written. The alternative-group rule fits into that sequence with almost no new setup, so I will drop the standalone test and reorder the calls there.

In the setpoint test I first bind en to row 0, then bit to row 2, then en to row 1, and expect row 0 to be empty. A comment will note that rows 0 and 1 are alternatives. Row 1 still ends up bound to en, as before, so the rest of the test runs on the same final state. The later check of row 2's Values[0] against IntToBinStr(0x8001, 16) also shows that row 2 kept its binding through the switch. That replaces the old explicit row-2 check. The standalone test also asserted that row 1 held the new setpoint directly. I can add that assertion if the later writes don't already make it clear. I also need to confirm that the final ChooseUstav(0, bad) still reports "invalid RecordType 33" now that row 0 has been cleared before it. Probably it does, since that check is about the record type, not the row's earlier binding.